The end-to-end tests of the strip are flaky. They screenshot windows that may not be drawn yet, sleep for fixed times and hope that the program has caught up, and each test polls for visible windows in its own way. Under Xvfb, a window that has not been painted shows only black, so whether a check passes depends on timing. Each check should wait until the condition it tests actually holds, up to a limit, and fail with a clear message otherwise. Pixel counting with ImageMagick should also stop doing the same work three times over.

Right now `FindWindow` has its own deadline loop. It runs `xdotool search --onlyvisible --pid`, takes the first line when the status is zero, and sleeps 50ms between tries. The settings-menu test has a copy of that loop (`OtherWindows`) that sleeps 100ms. The strip-text test sleeps 300ms before every screenshot. The basic strip test screenshots once and measures. None of these waits for a picture that is actually drawn. A screenshot taken before the first paint is uniform, black under Xvfb. That can pass an "empty strip" check by accident or fail a "text shows" check for no real reason.

I want one primitive that lists a process's visible windows, `VisibleWindows`. It returns every id that xdotool prints, split on whitespace. `FindWindow` then becomes a call to the harness's `WaitFor` (it probably already exists, since the new code leans on it) that polls until the list is non-empty and returns the front entry. The menu tests reuse the same list and drop the strip's id from it. I no longer check the exit status. A failed or empty search prints nothing, so the list stays empty and the wait goes on, which is the behaviour I want. Keeping the 5s per-call limit on `Run` means one hung xdotool cannot eat the whole timeout unseen.

For the "is it painted" question I add `PaintedScreenshot`. It keeps taking screenshots until a known part of the strip looks drawn. I pick the column below the title band and left of the separator: x 0, y 30, 27 wide, 38 high. That area holds the light grey background with the darker picture in it. Once painted, its lightest value is above 0.9 and its darkest is below 0.75. Before painting it is all one colour, so both thresholds cannot hold at once. I chose this area because it does not depend on text, caret or menu state. If the wait runs out, it records a failure that names the timeout and still returns the last PNG, so the caller's own checks and the saved picture stay available for diagnosis.

`CountPixels` and `PixelBox` build the same convert command by hand: crop, `+repage`, then `-fx "cond ? 1 : 0"`. `-fx` is evaluated once per channel, so R, G and B all run the same condition. I factor the common part into `ConditionMask`, which adds `-channel R` before `-fx` and `-separate` after it. That evaluates the condition once and yields a single grey channel that is white where it matches. The mean used for the count and the trim box used by `PixelBox` both stay correct on that one channel. This matters more now because the tests call these helpers inside polling loops. One caveat is that the condition must be worked out from red alone. That holds for the intensity-style conditions used here, but any future condition that reads g or b would need a look.

Callers elsewhere have to change with this. The menu test waits for an exact menu count and then polls the menu's look. The strip-text test drops its 300ms sleep and uses the painted screenshot for its empty baseline. The strip test waits for a wide box of dark ink rather than a single dark pixel, since the caret is dark too. Their `<thread>` and `<sstream>` includes can go.

The tests themselves should establish a few things. An unpainted window never passes as an empty strip. `FindWindow` still returns a window and fails clearly when none appears. Pixel counts and boxes come out as before on existing screenshots.